A scenario's peers line can set only how Logger32's text window behaves. It cannot make Logger32 slow while it writes its log, cannot end the bridge the way Task Manager does and restart it, and cannot start a second linkwell.exe while the first is running. Scenarios need these peer settings so that those real-world situations can be played and checked on Windows.

Today PeerSettings carries a single peer option, hungLogger32Text, which is read from `logger32-text=hung|answers`. Any other peer name is rejected as unknown. I need three more, all timed in milliseconds. `logger32-logging-hang=MS` holds each logging text that long before Logger32 takes it, and zero means no hold. `bridge-kill=MS` is the moment the bridge is killed and relaunched. `second-bridge=MS` or `MS:trace` starts a second copy, optionally with a trace file. The two moments become std::optional<std::int64_t> because "never" has to be told apart from time zero. The trace choice is a separate bool.

The parser needs a shared milliseconds reader. It accepts digits only, at most 9 of them, so that stoll cannot overflow, and it fails on an empty value. For second-bridge, anything after a colon other than "trace" must fail. Session then copies these settings. A nonzero logging hang must also put Logger32's windows on their own thread, which means hangsLogger32_ has to take it into account. The session also has to act on the two moments. Tests should pin down parsing errors, defaults of 0 or none, and the trace flag.